Today the purchase-order window opened from the linked-bills lookup ignores user rights. Anyone who reaches it can read the order, see prices and totals, and change quantities, prices and delivery dates, even without the right to open the plan list, the price right, the push right, or access to that supplier. We want reading and saving to follow the user's rights. Without the price right, no prices or amounts should show. Without the push right, or for a supplier the user may not use, the order should be view-only.

PurchaseOrderStore takes only a store::StorePtr. Load reads the head and lines and returns the real price. Save writes every line whose quantity, price or date differs from the loaded one, and moves the linked plan entries' ordered quantity. The only thing that makes the window read-only is the Closed flag. Nothing knows who the user is, so the rights checks have nothing to work from. The fix is to construct the store from a store::SessionPtr and keep the session alongside m_session->Db.

In Load I'll Require the query right, because opening the plan list is what lets a user read this data. I'll also select supplier_id, so I can tell whether the supplier is forbidden to this user. The result goes on two flags on PurchaseOrder. PricesShown comes from the price right. MayEdit is the push right and a supplier the user is allowed to use. Without the price right I zero the price when I load it. I want the price to never reach the window, rather than relying on the window to hide it.

Zeroing the price creates an edge case in Save. Writing the whole line would put the zeroed price over the real one whenever only the quantity or date changed. So Save has to track which fields differ on each line and write only those. A user who never saw the price cannot have changed it. Save also has to Require the push right on its own, because the UI being read-only is not enough.

Callers change too. frmPurchaseOrder, ShowPurchaseOrder and frmBillLookUp pass the session through. The window hides the price and amount columns and the total labels, with their captions, and explains why the order is view-only. Tests should cover:
- load refused without the query right;
- price 0 and PricesShown false without the price right;
- MayEdit false for a forbidden supplier;
- a save that changes only the quantity leaves the stored price untouched.